When a DC2 is followed by a complete UTF-8 mark and then another DC2 comes right away, as in an empty UTF-8 program, the receive decoder outputs the three mark bytes as text. The mark should produce no text, even when DC4 comes in between.

In ReceiveDecoder::Decode, the DC2 case always appends markPending to the output before it clears it and resets bomIndex. That is right for a partial mark, where the bytes after DC2 turn out not to be a mark and must stay as text. But a whole mark apparently also stays in markPending until some byte follows it. So when the next thing is DC2, the full mark is written out as if it were content. DC4 just continues and leaves markPending alone, so DC4 before the second DC2 gives the same wrong output.

The fix is to append markPending on DC2 only while bomIndex is below 3. A complete mark is now dropped: markPending is cleared, and utf8.Abandon and the bomIndex reset run as before. A partial mark is still output as text. I am adding three checks to the partial-mark test, which all reuse the same decoder. First, DC2, a whole mark, DC2, then "AB" gives only "AB". Second, a whole mark fed alone gives nothing yet. Third, a following chunk that starts with DC4, DC2 and then two other bytes gives only those two bytes. This covers the case where the mark is carried across Decode calls.